A single write sent on its own, such as an INSERT or an INSERT ... RETURNING, can store its rows twice. This happens when the answer is lost and the same text runs again on a new link. Callers need a way to run such a write so that a lost answer either ends with nothing stored or is settled by asking the server whether the COMMIT took.

DansTransaction already wraps work in a transaction. Per its comment, when the COMMIT's answer is lost it asks the server, and if the server made the commit, the commit succeeds. A lone write sent with ExecSQL or OpenSQL outside a transaction has no such protection. If the link drops after the server ran the statement but before the reply arrives, the text is probably sent again on a fresh link, and the rows are stored twice. The fix is to run the write inside DansTransaction. A lost answer during the statement then rolls back with the link and leaves nothing stored. A lost answer at COMMIT is resolved by asking the server.

Every caller could write the lambda itself, but that is easy to forget. I'd rather declare ExecSQLDansTransaction, and OpenSQLDansTransaction for the RETURNING case, which hands back the Vue captured inside the lambda. Call sites doing single inserts probably need moving to these wrappers, and that still needs a look. A test should drop the link right after the statement executes and check that exactly one row exists. It should also check that RETURNING rows come back after a COMMIT whose answer was lost.